The test TCP proxy can only pass connections through or cut them off. It cannot act like a database server that has accepted a connection but has not answered yet. Because of that, no test can hold the server in the middle of opening its database and send it a signal there, for example SIGTSTP during startup. The proxy should be able to keep new connections waiting unanswered and then let them through on request. Tests also need a way to see how many connections are waiting.

Right now TcpProxy accepts each client in serve() and at once connects it to the target, or closes it when cut_ is set. A client never sits accepted but unanswered. I want a held state in which accepted clients are parked in a local list owned by the serving thread. Release then hands each parked client on through the same path as a normal accept. If the proxy has been cut by that time, the client is closed instead. Hold and Release only flip an atomic and wake the poll loop, the same way Cut and Restore already work, so every socket stays on one thread. A client accepted while cut_ is set is still closed right away rather than parked.

Tests have to know when the server has actually reached the proxy. So I expose a count of parked clients as an atomic, kept in step with the list, and the header needs cstddef for size_t. When the proxy stops, any client still parked gets closed. A startup test should hold the proxy and wait until Waiting() reports at least one parked client. It then sends SIGTSTP and checks that the process is not suspended. After Release, it checks that startup finishes and the task watcher logs that it takes no new tasks.